The card interface can already read the chosen place off a selector page, but it offers no way to build that page for a navigation pane. Callers want to ask for a selector page tied to a given pane and own the page themselves, with no parent attached. Before the user picks anything, asking that page for its selected place should give nothing. The test suite should cover both.

Right now `CardInterface::selectedPlace` never names the selector type directly. It checks `page->inherits()` against the class-name string "hx::trellan::places::SelectorSheet", then calls `getSelectedPlace` through `QMetaObject::invokeMethod`. The comment says this keeps the records layer below the picker. Once the card interface builds a `SelectorSheet` itself, it must include that header anyway, so the string lookup no longer earns its keep. I'll switch to a plain `qobject_cast` and call `getSelectedPlace()` directly. The warning on a failed cast stays as it is.

The new factory logs a debug line on entry. It constructs the sheet with the pane passed in both constructor slots, the second probably being the QObject parent, and then clears the parent so the caller holds the only ownership. The test should pin that down. It holds the result in a `QScopedPointer`, checks that `parent()` is null, and checks that the pane's children don't list the page. It expects the exact debug message through `QTest::ignoreMessage`. It also sets up `TestRoots` first, since building a real sheet probably touches the test environment.

There is one edge case to get right. `selectedPlace` on a fresh sheet should return null because nothing has been picked yet, not because the cast failed. So that path must not emit the cast warning, and the test should not expect one. The card-program tests elsewhere that drive a real pick through the picker card still need a look to confirm they agree.